Some declarations in the login-account header run past the project's line-length limit. The sibling sources are being brought into line too. The header should be wrapped to the same width so that a formatting check passes and the code reads the same everywhere. Behaviour must not change.

The header declares pbkdf2Sha256 and LoginAccount::makeHash, each on one long line that goes past the width the rest of the code now keeps. The matching source, its tests and the GBK conversion file are being reflowed at the same time. That work breaks long signatures after a parameter, aligns the continuation under the opening parenthesis, and splits one-line function bodies and single-line if statements. This is probably the output of a clang-format pass with a fixed column limit. I apply the same wrapping here by hand rather than add exceptions, so the header matches its definition in the source.

Only whitespace moves. Parameter names, types, the defaults (an empty salt and kIterations) and the comments stay exactly as they are, so no caller or ABI is touched. No new test is needed. The existing known-answer and default-account tests should still pass unchanged, and a formatting check over the file should report nothing.